The Ztest bar-refresh tests are too weak to catch refresh-timing bugs. The bars are supposed to stay untouched for 20 updates, refresh on the 21st, and then refresh again every 20th update. Today the tests would still pass if the bars refreshed too early or too often. I want tests that fail on any refresh outside that schedule, for every bar, in both the main dialog and the Pellion stream.

At the moment the dialog test only checks that after 20 packets no bar shows `Value(19, 0)`. Between the 21st and the 41st update it checks only bar 4. The Pellion test compares bar 0 with 0.0 after 20 packets, but 0.0 is what the mode change leaves behind, and packet 0's channel 0 is also 0. So an early refresh from packet 0 would look exactly like no refresh at all. The Pellion test also stops after the 21st update and never checks the 20-update cadence that follows.

The fix is to seed every bar with `SetLevel(7.5)` before the stream starts, a level no packet carries. Then after 20 packets I assert every bar still reads 7.5. Comparing against one packet's value can't rule out the other packets, but a level no packet carries rules out any refresh at all. After packets 21–39 I assert all bars still hold `Value(20, k)`, and after packet 40 all bars hold `Value(40, k)`. Since the packet values change from one update to the next, a refresh at any off-cycle update would show. In the Pellion test I keep a check that the mode change leaves bar 0 at 0.0, but I make it before seeding. I loop over `PELLION_IMPEDANCE_BARS` there, and over the 5 bars in the dialog.